A panel.cfg key like gauge1= or gauge5= is quietly accepted as gauge01 or gauge05. A later real gauge01 line then clashes with it, and a stray gauge5 raises no warning. One-digit gauge keys should be reported on their own line and not read, so that designers see the same key the reader does.

Today, inside a window section, any key for which numbered(key, "gauge") gives n >= 0 goes straight to gauge(n, ...). So gauge1 takes number 1, and the true gauge01 line that follows probably runs into a "defined twice" fault instead of loading. gauge5 loads with no remark at all. Reading gauge1 as gauge01 would be the lenient choice, but then the file holds a key that the reader and the designer interpret differently. I would rather refuse the line and name the two-digit spelling in the message, built with two_digits(n).

So I count the digits after "gauge", ignoring blanks, and accept two or more. The bound is ">= 2" rather than "== 2", so gauge100 still loads. The -2 case for non-numeric keys keeps its old message. The test should pin these points: gauge01 loads as gauge 1, gauge100 still loads, and lines 2 and 4 each get the new message with the gauge01 and gauge05 suggestions.